The server settings let a user choose between the flat and full views, but the choice goes nowhere. The server always advertises the same fixed source protocol info, and the media library is built without knowing the views. The chosen views should govern what is advertised, and what the library imports and shows.

RunServer fills the MSL config with kSourceProtocolInfo unconditionally and creates CDBManager with its default constructor. That constructor now forwards DataFolder() to a two-argument form taking the data folder and a Views value, and passes the views on to the importer. The content directory filters its queries by views, so the setting has to reach both the library and the logic config. I read g_server.settings.views once into a local and use it in one place for both. That way the advertised protocol info, the library's import rules and the browse filtering cannot disagree. I also set config.views so the content directory side gets the same value.

For kFull I advertise FullSourceProtocolInfo(), which is why media_formats.h gets included. Otherwise I keep the existing kSourceProtocolInfo, wrapped in std::string so both branches of the conditional have one type. I pass DataFolder() explicitly, which the default constructor probably did before. A test should pin that full views advertise the wider protocol list and that flat views keep the old one.